The project's C++ sources are not formatted consistently. Struct braces, brace-initializer spacing, namespace braces and line wrapping vary from file to file. We want one house style applied across the code, with no change in behaviour, so that future changes show only real edits.

This header holds the plain-data types a calculator window returns: Message with its Icon enum, FormUpdate with its texts list and optional message, and inputErrorMessage. Right now the struct opening braces sit on their own line. Braced initializers are written tight, as in texts.append({control, text}) and the return in inputErrorMessage. Sibling files use the same layout, and they get the same treatment in the other files of this project-wide reformat. So the fix is a formatting pass driven by the shared style rather than hand edits per file. That keeps struct braces attached, puts spaces inside braced lists, and probably puts namespace braces on their own line and = at the start of a wrapped assignment.

Nothing semantic may move. The Russian strings, the Information icon, the defaulted operator== and textOf all stay byte-for-byte the same apart from whitespace. The include reordering the formatter does in the test file needs a look, since it should be harmless only if headers are self-contained. No new test is needed. The existing tests comparing FormUpdate and Message values should pass unchanged, and that confirms the reformat is behaviour-neutral.